The loopback video pipeline, used by the streaming loopback test and the benchmark tool, currently ends in a small stand-alone receiver rather than in the simulated tablet we use everywhere else. So the test and the benchmark exercise a decode-and-acknowledge path that the real tablet simulation doesn't share, and their counters differ from the tablet's. I want the pipeline's far end to be the simulated tablet itself, reached over a real loopback TCP connection to its video port. The test and benchmark should then read the tablet's own counters, including decode timing, so they measure the code that actually matters.

Right now LoopbackPipeline::start asks LoopbackPair::connect for a connected host/peer pair on the video and peer queues. It wraps the host end in hostChannel_ and hands the peer end to a VideoReceiver built with the tablet clock offset. The receiver gets onDecoded, starts, and serves t1/t2 for the initial ClockSync sample through nowUs(). stop() stops the streamer and closes the channel on the video queue, stops the receiver, and drains the three queues. That receiver duplicates what FakeIPad already does, with its own counters (decoded, awaitingKey, formats). So the pipeline validates something the simulated tablet never runs.

I'm swapping the receiver for a FakeIPad made on the peer queue. I set sendStats to false so it doesn't push its own stats traffic into a video-only pipeline, and clockAheadUs comes from options.tabletClockAheadUs. The ports are passed as 0, 0, which I expect means pick free ones, but that needs a check in FakeIPad. onDecoded goes to tablet_->onFrameDecoded. For the host side I connect with TCP::connect to 127.0.0.1 on tablet_->videoPort(), with a 2'000'000 timeout, probably microseconds. TCP::connect reports through a callback, while start() is synchronous, so I wait on a shared promise. The promise is held by shared_ptr because the callback may outlive the stack frame. Waiting is fine because the callback runs on videoQueue_, not the calling thread. The connection is wrapped in Channel::create with the "video" name and SocketOptions::video. The clock sample then reads tablet_->nowUs().

For failures: if FakeIPad::make fails, nothing else exists yet, so I set error and return. If the connect fails, the tablet is already listening, so I call p->stop() before returning. That closes the tablet and drains the queues, and stop() has to cope with streamer_ and hostChannel_ being null, which its null checks already do. In stop(), receiver_->stop() becomes tablet_->close(), and the drains still follow. The LoopbackPair include goes and the tcp header and <future> come in. The header needs tablet_ and a tablet() accessor in place of receiver_/receiver().

The test and benchmark switch to tablet()->snapshot(). The test should check that decodeErrors is zero, that framesReceived equals framesDecoded (nothing waited for a key frame), streamFormats ≥ 1, framesDecoded > 20, and that avgDecodeUs > 0, which shows decode timing is really recorded. The existing fps, keyframe and in-flight checks stay. The benchmark's delivered count uses framesDecoded.